Painting or toggling in the manual deghost view feels sluggish. Every mask update recolours the whole overlay and rebuilds its levels, and every "after" preview remakes the anti-ghost maps, even when neither the mask nor the smoothness has changed. On top of that, the ghost view's draw threads do a lot of per-pixel work on each redraw: they rebuild checker greys pixel by pixel and blend the overlay even where it is fully clear. Redraws should be noticeably cheaper, and the picture on screen must stay pixel-for-pixel the same.

Right now `drawThread` walks every column of every row. For each pixel it checks `cols[x].inside` and `prm->imageShown`, and it calls `bgra` to build a checker or fill grey from scratch. When a row lies inside the picture, each smooth pixel with the overlay on does the full double-precision mix of four overlay samples with four picture samples. That happens even when all four overlay alphas are zero, and in the deghost view most of the overlay is clear. The nearest or one-sample path also divides by 510.0 and mixes in doubles for every channel. None of this is wrong, but it is repeated work on the hottest loop we have.

My plan is to build `checkerA`, `checkerB` and `fillGrey` once per thread. The row is then split using `firstPictureColumn` and `lastPictureColumn`: a small lambda paints checker on both sides, and only the picture span goes through sampling. This assumes the `inside` flags on `cols` form exactly that contiguous span. The colour-management transform already relies on that range, but I still need to check where the range is computed. A row counts as outside when srcY is off the picture, when `pic` is null, or when the span is empty, and then it is all checker. One difference needs a look: today, a null `pic` on an inside row draws fill grey on the inside columns, and the new path would draw checker there. When `imageShown` is false, the span gets fill grey and the row skips sampling.

For the overlay, I don't want a separate alpha-zero buffer or a lookup table. The cheaper route keeps the results identical. In the bilinear path, if `oa[3] | oa[7] | ob[3] | ob[7]` is zero, every mix term is exactly the picture byte, so the plain picture branch gives the same value. In the one-sample path, a small `mixed` helper returns p for alpha 0. For alpha 255, where the weight is exactly one half, it returns (o + p) >> 1, which equals the truncated double sum for non-negative integers. Any other alpha keeps the original double formula. This keeps truncation order and rounding the same as today. I also hoist the per-pixel row pointers (`a0`, `b0`, `oa`, `ob`) and compute y0 + 1 once as `y1`.

The CMS call keeps its range. Its old guard on `imageShown` and a non-empty span now holds by construction, because both cases `continue` before reaching it. So a plain `if (cms)` is enough, using `x0Picture` and `x1Picture`.

The other half of the slowness is upstream in the deghost editor. `updateMask` should recolour the overlay and rebuild its pyramid only when the mask bytes differ from the last ones used. The mask colours change only on an opening, and `initialize` clears that record. `regeneratePreview` should rerun `makeAntiGhostMasks` only when the mask or the smoothness has changed since the last run. Both records and `mapsSmoothness` are reset in `initialize`, because new buffers, colours and photos come in there. `handImagesToView` and `render` still run on every update.

A test should render frames with the new loop and compare them pixel for pixel against the old per-pixel formula. It should cover overlay alphas of 0, 255 and values in between, smooth and nearest sampling, and the right and bottom edges where `rowPair` or `col.x0 < lw - 1` fails. It should also cover checker on both sides of the span, an empty span, `imageShown` false, and the range handed to `cmsDoTransform`. For the editor, a test should check that an unchanged mask skips the rebuilds and that changing the smoothness alone does remake the maps.